With line numbers shown, the left margin keeps the width it was sized for under the old font after the editor's font changes. With a larger font, the numbers no longer fit in the margin. The margin should re-measure its width whenever the font changes, so numbers always fit.

The margin width comes from the advance of the widest line-number string. For 99 newlines that is a three-digit "777". Add the fixed padding, which the test expects to be 3 pixels. That advance is probably measured once and cached, likely keyed only on digit count. So after SetFont the cached value still reflects the old metrics, and LineNumberMarginWidth returns a width that is too narrow. I want the cache to be tied to the font it was measured with, so that SetFont (or any font change) drops it and the next layout measures again. Recomputing on every paint would also work, but it throws away the reason the cache exists.

The test loads 100 lines and turns on the margin with an extra width of 0. It then sets a font three times the current line height, so the new width is clearly different. It checks the width against a fresh QFontMetrics on the viewport: horizontalAdvance of "777" plus 3. If the width were stale, the value would equal the old, smaller measurement and the test would fail.